Listing a folder costs more system calls than it needs to. Every folder read goes through the C library's directory stream, which checks the open descriptor with a stat and two fcntl calls before it returns a single name. Over a run that lists many folders, this overhead adds up for nothing. Folder listing should ask the kernel only for the entries themselves. The results must not change: hidden entries are still skipped, the mask and the folders-only option still apply, links are still resolved, and the output is still sorted. The descriptor must still be closed on every path.

Today ListFolder opens the folder with OpenLongPath and hands the descriptor to fdopendir. A unique_ptr with closedir owns the resulting stream. If fdopendir fails, the descriptor is closed by hand. The loop then reads names with readdir. For each dirent it drops names that start with a dot, checks the name against the mask, and asks TypeOf for the followed type, passing dirfd of the stream so that any fstatat is relative to the folder. The cost I want to remove lives inside fdopendir, which validates the descriptor with a stat and two fcntl calls every time. We already hold a descriptor we opened ourselves with O_DIRECTORY, so those checks tell us nothing.

Instead I will read records directly with getdents64 into a 32 KiB buffer aligned for dirent64. I walk each batch by d_reclen and keep the filtering exactly as it is now. TypeOf then takes a dirent64, and the folder descriptor itself serves as its directory fd. Without a DIR there is nothing for closedir to close. So I move the TFd guard out of the other file and into the shared header next to OpenLongPath, and give it a Get accessor. ListFolder owns the descriptor through TFd, which closes it on every return after the early Fd < 0 check. The other user of TFd keeps working, since Release is unchanged. The memory include becomes unnecessary. I am not choosing a raw syscall wrapper, because glibc exposes getdents64; I still need to check that the project's minimum glibc declares it and that _GNU_SOURCE is in effect.

Edge cases: getdents64 can return -1 with EINTR, and then I simply retry. A return of zero means the end. Any other error, such as the folder vanishing partway or an I/O error, stops the loop and keeps whatever was collected, much as a NULL from readdir ends the listing today. d_name in a kernel record is NUL-terminated, so building the QByteArray from it stays correct. Records with d_type DT_UNKNOWN still go through TypeOf's stat path, as they do now. The buffer sits on the stack, and I should confirm that ListFolder is never called deep in a recursion where 32 KiB would matter.

A test should list a folder holding more entries than fit in a single 32 KiB batch, with long names, so that several getdents64 calls happen and none are lost or duplicated. It should also cover hidden files, mask filtering, FoldersToo both on and off, a symlink to a folder, a dangling link, and an unreadable or missing folder returning empty, with the output still sorted by bytes.